ControllerTable::GroupMembers and ControllerTable::EveryGroups each carry their own copy of the rule for placing a record at its Index within its group. That rule covers skipping negative indices, dropping out-of-range ones, and letting the first record in table order win. Only one copy explains the rule. The two copies can drift apart, and then the two functions would disagree about which record sits where. I want one shared, documented rule, with behaviour unchanged.

Both functions build a vector sized to the group's member count and then fill it from records_. A record with Index below zero is ignored. A record whose Index is past the end of the vector is ignored. An already-filled slot is never overwritten, so the first record in the table's iteration order keeps the position, which matches what FindInGroup returns. GroupMembers filters on RootID first. EveryGroups sizes each group by pushing one nullptr per record with that RootID, then runs the same placement. The logic is identical but written twice, and only GroupMembers has the comment.

I'll pull the placement into a small helper in the anonymous namespace, so it stays internal with no header change. It takes the members vector and the record, and the comment about first-wins and out-of-count records moves onto it. Each caller then only decides which vector the record belongs to. I'm not merging the two functions, because GroupMembers relies on CountInGroup while EveryGroups counts directly. Changing that could shift results if the two counts ever differ, and that still needs a look. A test should pin down several cases: a negative index stays empty, an index equal to the count is dropped, duplicate indices keep the first in iteration order, and GroupMembers(root) equals EveryGroups()[root] for each root.